The little-endian byte helpers in the kest namespace use snake_case names (store_le, load_le), while the rest of the codebase uses PascalCase for functions. They should follow the project's naming convention so the code reads consistently. Every caller has to move over together, with no change in behaviour.

In KestSendAndRecv::SendInt, the code writes the integer into the cached record with kest::store_le. After the send, it checks the echoed value with kest::load_le<std::int32_t> at offsetof(KestInteger, value). Other callers use the same two helpers with std::uint16_t, std::int32_t and std::uint32_t. They include the library stim and impedance code, the audio tone and LED paths, and the processor model. Some call sites name the type explicitly (store_le<std::uint16_t>) and others let it be deduced, and the renamed helpers must keep both forms working.

I'm renaming the helpers to StoreLe and LoadLe and changing every call site at once. I'm not leaving snake_case aliases behind, because two spellings would defeat the point of the cleanup. Where these helpers are declared still needs a look. Some files also move their kestlib.h and KestPacket.h includes to include/ and protocol/, so those paths have to be correct. The existing tests should pass unchanged, since the encoding itself does not change. The round-trip check in SendInt should behave exactly as before.